When the data folder's disk fills up while a shipped data file is being copied in at startup, the start fails. The error does not reliably name the file, and a partial temporary copy can be left in the folder. A full disk should stop the start with a create error that names the target file, leave nothing behind, and allow a later start to copy the file cleanly.

Today `copyShipped` returns early if the target already exists. Otherwise it opens the shipped file, writes it into `to + ".tmp"` through a `TFileStream` with `CopyFrom`, and then renames the temp file into place. Only a failed rename is handled: it removes the temp file and throws `EFCreateError` naming `to`. If the write runs out of space, the exception comes straight out of `CopyFrom` before the rename. The `.tmp` file stays in the folder, and the message is whatever the stream raised, probably without the target's name. I'd rather not add another try/catch to this routine. The write-then-rename pattern belongs in a shared atomic save, and I'll pass the copy to `SaveFileAtomically` as the body. It still needs a check that this helper removes its temp file and throws `EFCreateError` with the path on a write failure, not only on a failed rename.

The test extends `ASecondStartKeepsAChangedDataFile`. It finalizes, deletes `Currencies.dat`, and counts the folder's entries. Then it starts again under a `FileSizeLimit` of 100 bytes. It expects an `EFCreateError` whose message contains the currencies path, and an unchanged entry count, which rules out both a partial file and a stray temp. Last, a normal start must produce a byte-identical copy, which shows the failure left nothing that blocks a retry.